Importing a large folder of saved mails is slower than it should be. Every mail's header lines are decoded while it is parsed, but nothing in an import reads those decoded lines. Parsing should skip that work until someone actually asks for the header lines, and it should not keep whole files in memory.

Today TMail::Parse decodes every header line with TCharNkfConv::DecodeHeader into FHeaderLines straight away, using FCodePage. GetHeaderLines and GetHeaderText read that list directly. Nothing on the import path reads the header lines, so across thousands of mails that decoding is wasted. I want to decode lazily instead. Parse keeps the raw header bytes in a new FRawHeaderLines and clears the decoded list. GetHeaderLines, which is const, decodes on first call, caches the result, sets FHeaderLinesDecoded and drops the raw copies. The cache members therefore become mutable.

The raw lines are probably views into the buffer of the whole file. Holding onto them would pin the entire file in memory, so I copy each line with an explicit QByteArray built from its data and size. GetHeaderText has to go through GetHeaderLines rather than reading FHeaderLines directly. Parsing twice has to reset both the decoded flag and the list. A test should check that the decoded lines, and the header text, match what eager decoding produced, including after a re-parse.